The version-2 storage serializer tests cover damaged records in three separate tests: damaged downloading-file records, damaged installed-file records, and damaged product records (support, redistributables, directories). Each repeats the same setup and read, and they differ only in which database is damaged and what should happen afterwards. That duplication makes it hard to see the rule that connects them: damage to a file-list record drops only that list, while damage to a product record fails the whole read. I want one table-driven test that states this rule and checks each case against the complete expected outcome.

Today there are three tests for damaged records. DamagedDownloadingRecordsStopOnlyTheirOwnList writes a bad record into DownloadingFilesSmall and expects the read to succeed with an empty downloading list. DamagedInstalledFileRecordsStopTheirList does the same for InstalledFiles. DamagedProductRecordsFailTheWholeRead writes bad records under a single-zero-byte key into Redistributables, Support or Directories and expects DeserializeProduct to return false and log the "Cannot deserialize ProductInfo" line. All three serialize MakeFullProduct(GAME_ID), call PutRaw, clear the log, read, and check the log lines. Only the target database, the key and value, the expected lines and the final assertions differ.

The loop body follows the same steps in all three, so I plan one test with one table. Each case will carry its name, the database to damage, the key, the value, the expected error lines, and an outcome. The outcome can be one of three: the downloading list is dropped, the installed list is dropped, or the read fails. I choose an explicit outcome enum over deriving the result from the database. That keeps each row readable on its own, and the table header states the rule the test is about. A short comment above the test will say it in words: a damaged file-list record stops only its list, while a damaged product record fails the read.

The damaged values come from the existing fixtures, built up front. For the path I copy the first DownloadingFilesSmall record and fill its first 256 bytes with 'p'. For the word count I write 3 into the uint16 at offset 288. For the hash I fill 36 bytes from offset 260 of the first InstalledFiles record with 'h'. For the executable I fill 256 bytes from offset 33 of the first Support record with 's'. I share the constants the rows reuse: an eight-byte zero key, a one-byte zero key for product records, and the repeated closing lines for downloading, installed and product failures. The existing comment that zero keys sort before the intact record still applies to every row, because each row's key is made of zero bytes.

The assertions depend on the outcome. In every case I capture the read's return value first, then check each expected line with the "[Error]: " prefix. If the read should fail, I expect false and skip the content checks, because the partly filled ProductInfo is not meaningful then. Otherwise I expect true. If the downloading list is dropped, I expect zero downloading files and one installed file. If the installed list is dropped, I expect the reverse. Directories and support commands stay at one in both cases.

The merged test is slightly stricter than the old ones. The installed-file cases now also check that support commands survive, which the old installed test did not. The product-failure cases now check their lines through the same expected-lines loop, so the shared product line appears in each row. The rows' expected lines are copied unchanged from the old cases, so the test should pass against the current serializer without any production change.

What the test pins down is the boundary between local and global failure. Each wrong size, short key, missing terminator and oversized bitmap word count must produce its specific log line. A damaged record must stop the list it belongs to and leave the other list untouched. A damaged product record must fail the read and never be silently skipped. Case names get a "downloading:", "installed:", "redistributable:", "support:" or "directory:" prefix, so the SCOPED_TRACE output shows which database a failing row damaged.